Every reader that expects a value repeats the same check: if the text has ended, report "EOF while parsing a value", otherwise report an invalid type. The copies are easy to miss in new readers, which then give the wrong message at end of input. The end-of-text message should come from one place, so that every reader reports it the same way.

Right now each caller peeks. If it finds json::JsonReader::kEnd, it calls fail_at_next("EOF while parsing a value"). Otherwise it calls fail_invalid_type with its expectation. I see this in read_state_name and in the unit check in read_session_state here. The same pattern appears in read_integer, read_string, read_bool, the vector reader and the record reader. Every one of these branches ends in fail_invalid_type anyway. So the cleanest fix is a kEnd case inside fail_invalid_type's switch that returns the EOF failure. The header comment will say so. That is better than adding a helper that every caller must remember to use.

With that in place, read_state_name only tests whether the next byte is a quote. The non-null unit branch just calls fail_invalid_type("unit"). Position and text of the error must stay the same. A test should feed truncated input where a variant name is expected and where the unit null is expected, and check the EOF message and its location. It should also check that non-string input still reports "expected variant identifier".